The library window export test assumes the last chapter heading is "第N章" with N computed as 12 plus the novel id mod 97. The demo site's chapter count and heading wording may differ, so the test should check for whatever the site actually wrote as its last chapter heading.

Right now the export test builds the expected last chapter line as a newline, then "第", then `std::to_string(12 + novel.id % 97)`, then "章" and a newline. That copies an assumption about how many chapters the demo novel has and how its headings read. If the demo's generation changes, for example in chapter count or by adding a title after the number, the test breaks even though export is fine. The test should not repeat that formula. It should take the heading from the demo source itself with `demo::novel_text(novel)`.

In that source, lines end in CRLF. So I look for the last occurrence of "\r\n第", skip the two line-ending bytes, and cut the text up to the next "\r\n". The exported txt uses plain "\n", so I search for the heading with a "\n" on each side. That makes sure it sits on its own line with the CRs stripped. One edge case is the "第" that starts a heading: it only counts after a line break, so it won't match in the middle of a sentence. I also print `last_chapter` when the check fails to help diagnosis. The title and author prefix check, and the epub checks, stay the same.